The word "spec" means different things in different places. It names the XRes client-id request in the window source and in the benchmark. It also names the test helper's parsed window descriptions. Readers trip over it. Each name should describe what it holds, and behaviour must not change.

In XcbWindowSource::windows(), when c->resource is set, I build an xcb_res_client_id_spec_t named spec. It carries the window and XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID, and I pass its address to xcb_res_query_client_ids. The bare-xcb benchmark loop does the same. Meanwhile the test helper's main() has a local struct Spec and a vector specs for the parsed "kind:title" arguments. Grepping for "spec" mixes these unrelated things together. The XRes type name itself comes from the xcb headers, so only the variable can change. I'm calling it wanted, since it describes which client ids we ask for.

In the helper I'm renaming Spec to WindowRequest and specs to requests. I also need to update the range-for and the "many" expansion. I'm wrapping the longer initializer across two lines. The count stays at 1 and the pointer still points to the same local, so nothing changes at runtime. No new test is needed. The existing tests and the benchmark only have to compile and pass as before.